GetGroupSurNameLength asks COL_LENGTH for the GroupSurName column's length in bytes and halves it. That gives the wrong answer when the column is VARCHAR(n) rather than NVARCHAR(n). Queries should be able to read INFORMATION_SCHEMA.COLUMNS, with TABLE_SCHEMA, TABLE_NAME, COLUMN_NAME, ORDINAL_POSITION and CHARACTER_MAXIMUM_LENGTH, and get the server's answers. The lookup should give the length in characters for any text type, and NULL where the type has none.

Today the front translates @@SPID, temporary tables, brackets and a few functions, but it has nothing for INFORMATION_SCHEMA.COLUMNS. The only way to get a column's size is col_length, which returns bytes through ColumnKinds::definedLength. Halving that is only right for N-types. I would rather not add a characters-from-col_length hack. Instead I want the server's own catalogue view, so the caller can keep the query it would run on the server. I'll rewrite the three tokens INFORMATION_SCHEMA . COLUMNS, with or without brackets, into a derived table over sqlite_master joined with pragma_table_info. Names get the Polish_CI_AS collation so they compare as the server's do. The length comes from a new SQLite function that reads the declared type through ColumnKinds::characterLength.

Here I declare that function's name next to SpidFunction and extend the header comment. SuiteSqlFunctions must register it, and the fuzz fragments should include the view name. Tests should pin n for NVARCHAR, VARCHAR and NCHAR, the largest length for NTEXT, NULL for INT and DECIMAL, case-insensitive names, and no row for a missing table or column.